The sweep filter source is out of step with the formatting the other Velk Audio machines are getting. Its kInfo initializer crams several fields onto each line, padded into ragged columns. The four filter-type branches in mi::Process each squeeze a call and its break onto one line. Reformat the file to match the project's formatter output so that running the formatter leaves it unchanged and diffs stay readable. Behaviour must not change.

The file currently packs the pi::MachineInfo kInfo aggregate into two lines, with alignment padding that lines up "Velk Audio" and "About" under earlier fields. In mi::Process, the switch on c.type writes each case label, its filterBlock<...> call and the break on a single line. Neither layout is what the formatter now produces for sibling machines such as the reverb, phaser, compressor and modulated delay. The mismatch is probably a column-limit or bin-packing setting that the whole tree is being brought in line with. The fix is to accept the formatter's output rather than hand-tune it. The kInfo fields go one per line in the same order: interface version, kMachineEffect, kParameterCount, kParameters, "sweep_filter", "filter", "Velk Audio", "About", 3. Each case body goes on its own lines with break after it.

I considered suppressing the formatter locally to keep the compact case lines, but that would leave this file as an exception. Field order and values must stay identical, since MachineInfo is aggregate-initialised positionally and any swap would silently change what the host sees. The switch keeps its default falling to dsp::kNotch. There is nothing functional to test. The check that matters is that the formatter is idempotent on this file and that the build and existing output tests are unaffected. Other machine sources get the same treatment in the same pass.